The timer-slack setting for the desktop loop lives separately in the X11 and Wayland backends, with different values. I want one setting of 1 ns that applies before either backend starts, so that timed waits end on time with both display servers.

Right now x11::run calls prctl(PR_SET_TIMERSLACK, 1UL) at its start. The WaylandPlatform constructor separately sets 1000 ns through its own timerSlackNs constant. So the two backends drift apart, and the slack is applied only once platform setup is underway. Timer slack is per-thread and threads inherit it when they are created. The safest place is therefore main, before any backend runs or spawns anything. I'll make a single call of 1 ns there and delete both copies, including the sys/prctl.h includes that are then unused.

The Wayland entry point is also moving into the linux module as linux_desktop::runOnWaylandIfCompositor, so main's include and call must follow it.

A test should check that PR_GET_TIMERSLACK reads 1 under both the X11 and Wayland paths.